The error that `fix` prints when a colour cannot reach the requested contrast assumes the failing colour is text sitting on backgrounds. Proposals can involve other pairings too, so "on all its backgrounds" and "the background needing the smallest change" can name things wrongly. The message should describe any pair of colours accurately, in neutral wording.

For each unfixable `ContrastProposal`, `fixSkin` prints "cannot reach X on all its backgrounds at once", then either names "the background needing the smallest change" with its before and after values, or says no single background change is enough. The proposal's fields are being renamed from `textLine` and `backgroundMove` to `line` and `counterpartMove`, which probably reflects that the checked colour is not always text and the colour it is paired with is not always a background. The printing code has to follow the new names, and the wording should stop assuming roles.

I keep the structure: file and line number (line + 1), quoted caption, target and current ratios. Only the phrases change, to "against all the colours it meets at once", "the one needing the smallest change is", and "no change of one of them is enough". The test in `fixThatCannotReachTheContrast` matches these strings literally, so it has to be updated to pin down the new wording for line 32 and for the smallest-change clause.